When `druxtool render` fails, its messages give too little to act on. Mistyping a class name gives only "no class named X", with no hint at a likely class. An unwritable output file or unreadable project says "cannot write/read" without the system's reason. Pointing `--op` at an operator that is not a bitmap gives only "the operator does not produce a bitmap". That message does not say which operator it means or what it produces, and it does not say which druxtool subcommand would handle it. The errors should name the thing at fault and the reason, and suggest a fix where one exists. They should also read like those of the other subcommands.

Today RunRender looks a class up with FindClass and compares the result's name. On a mismatch it fails with a bare "no class named" message. For a project file it opens the stream and, on failure, reports "cannot read " plus the path. It then finds the operator by looping over project.operators for a matching name. If no name matches and the argument is all digits, it falls back to treating it as an index. WritePng and WriteFloats set error strings like "cannot write " plus the path and drop errno. The output-kind check prints a fixed sentence with no operator identity.

The cause is that each subcommand built its own messages and its own operator lookup. The mesh subcommand had a near-copy of the name-then-index loop, and it capped the digit string below nine characters. Render has no cap, so a long digit string would make std::stoul throw out_of_range. Now there are shared helpers: FindOperator, DescribeOperator, SubcommandFor, and NearestClasses, which lives alongside ShortFloat in the project JSON code. I can use them instead of patching render's copy. That makes the lookup one function and removes the std::stoul hazard from this file, provided FindOperator guards it. I still need to check how FindOperator treats overlong indices. I also want FindOperator to hand back the index it resolved, because DescribeOperator takes it. So I keep a targetIndex next to target.

For the class name, I append NearestClasses(className) to the message. It returns suggestions from an edit distance that ignores case and blanks. It probably formats its own leading text, so I just concatenate it. For file errors I adopt the quoted-path form with ": " plus SystemReason(). That matches what mesh now prints, and it tells "no such file" apart from "permission denied". In WritePng the setjmp branch may fire for a libpng error where errno says nothing useful. That is acceptable, but the text could mislead in that case. It is worth a glance at what SystemReason returns when errno is zero.

For the wrong output kind, I ask SubcommandFor which subcommand writes that kind. If it names one, I say "`druxtool <sub>` writes it". If it returns empty, I say only bitmap operators can be rendered, so the message never ends in a dangling suggestion. DescribeOperator gives the operator by name and index either way. In the single-class path target is the freshly built operator, and targetIndex stays 0. The description then shows index 0, which is harmless, but I should make sure it does not read as if it refers to project operator zero.

Two includes are needed: describe.h for the description helpers and project_json.h for NearestClasses. Nothing else in render changes. Evaluation, frame setup and writing stay as they are.

Tests should cover several messages. A misspelled class such as a one-letter typo should list the intended class. A missing project path should include the system reason. An output path in a nonexistent directory should give a "cannot write '...'" message with the reason. `--op` naming an objects operator should mention `druxtool mesh`, if that is what SubcommandFor maps objects to. An out-of-range or very long numeric `--op` should produce the "no operator" failure rather than a crash. Exit codes should stay the failure code throughout.